When a pushed-back aircraft's later report comes in standing still where the pushback ended, the way it came into that spot is thrown away. The pushback is then drawn along a straight chord even when the aircraft clearly turned. If the standing report carries a true heading, that heading should tell the way the aircraft came, so the path follows the curve. With no heading, the path should stay straight.

Today lf_reportedWay gives up on any report slower than kStillKt or without a finite track, returning NaN. A report from an aircraft standing at the end of its pushback therefore never tells a way, and the path between the two reports falls back to the chord. A standing aircraft's track is meaningless, but its reported true heading is its nose. In a pushback the nose faces away from the direction of travel, so the heading turned round by pi gives the way it came. I keep the moving case first and unchanged: a fresh track, flipped if it lies more than a quarter turn off the chord. I fall back to the heading only when the report is slow or has no finite track and hasTrueHeading is set with a finite trueHeading. The existing kMostWayOffChordRad check still guards both ways.

The test table in PushbackReports gains two rows for this. In both, the first report's track is 180 and the second report has ground speed 0 and track 0, so its track is useless. With a reported nose of 60 the way comes out as 240, which is off the 210 chord by the same amount as the turn rows, and a curve is expected. With no heading, the row expects no curve. So the rows need a way to make the second report stand and to set its heading, and the other rows must default to moving with no heading.